When the live-data shared sections (DMX and spectrum) fail to open, the operator sees only fixed message boxes and no cause is recorded. The log should carry the section name and the reason for each failure, so a missing live feed can be diagnosed afterwards.

Right now FileMappingToON calls live.DmxMap.open and live.SpectrMap.open with just a name and kLiveTextSize. On failure it shows two fixed texts per section and clears ok. Whatever actually went wrong, whether a section owned by another user or a failed map, is thrown away. The shared-section code can probably report a reason through an optional error string, as the new tests use with open(name, kLiveTextSize, &error). So I will pass a std::string into both calls and write a log line through WriteLog from core/event_log.h, using the "FormUSB_COM" / "FileMappingToON" tags, the section name and the error text. The operator boxes stay exactly as they are.

I keep a single error string for both calls. That is fine as long as open fills it only on failure, which I should confirm, since a stale DMX reason must not appear in the spectrum line. I am logging rather than adding another dialog because the existing messages already cover the operator side. A test could open a section already owned by another user (this needs root) and check that the refusal text mentions "another user".